The single modeless Edit Marker dialog keeps a raw pointer to the marker it was opened for. If that marker is deleted while the dialog stays open, for example through delete, clear or undo, pressing Apply writes into freed memory and can crash the program or corrupt data. Apply should notice that its marker is gone and quietly close the dialog without touching anything.

Today `EditMarkerDialog::load` stores `marker_` and the `applied_` callback, and `apply()` checks only that `marker_` is non-null before reading `marker_->width` and calling `SetLabel`. There is `closeEditMarkerFor`, which probably clears the dialog when something knows a marker is going away. But every code path that removes markers would have to remember to call it, and that is fragile. The dialog has no way to ask whether the pointer is still valid. I'll let the caller pass a liveness predicate along with the pointer: an optional `std::function<bool(const CMarker*)>` handed to `load` and kept as `alive_`. `apply()` calls it first, and if the marker is gone it drops the pointer and closes. An empty predicate keeps the old behaviour, so other callers of `openEditMarker` still compile through a defaulted parameter in the header.

The view's `cmdEditMarker` will supply a predicate that scans `doc_->markers.items` for the pointer. That search is cheap, and it fits the view, which owns the document reference. Two related holes also need closing. The view's destructor should call `closeEditMarkerFor` for each of its markers, so the predicate never captures a dead `this`. `OnUpdate` should reset a `selectedMarker` that is out of range. A test should delete the marker with the dialog open, press Apply, and check that there is no crash, no modified flag, and the dialog is closed.